A value box updated through showLineText repaints only its text area and leaves its frame untouched. Under Fusion the frame's antialiased outline and inner shadow reach into that area, so a partial repaint can draw them clipped and the box no longer matches a plain read-only line edit. Value boxes must look exactly as if drawn whole, frame included, for every kind of value.

Today showLineText sets the text with updates disabled, then asks for an update of only the style's SE_LineEditContents rect. Under Fusion, though, the line edit frame spans the outer two pixels: the outline plus an inner shadow. When the style repaints the frame under a clip that cuts through those antialiased shapes, the edge pixels can come out differently. I mean to have the update cover only what lies inside that two-pixel ring. I also wrap the application's Fusion style in a proxy that skips PE_FrameLineEdit when the system clip misses the frame ring altogether. The limited update applies only when both the old and new text fit inside the ring and the font height leaves room. Overflowing text starts at the frame, so it keeps the old path. Other styles are left untouched.

The existing test grabs the screen and compares it with a fresh grab across longer, shorter, empty and overflowing values. That check is self-referential, though. If the frame were wrong in both grabs, the test would still pass. So I first route the box through showLineText with "0", which probably gives it the proxy style before the first whole paint. Then I build a plain QLineEdit with the same geometry and text, read-only and right-aligned, and require its grab to be identical to the box's. That pins the frame to what the style itself draws.